When a serial port is reached through an alias that passes through a /proc process link (the way /dev/stdin points at /proc/self/fd/0 before reaching a terminal), the lock check treats the descriptor number as a lock name. As a result, another line's live lock (for example LCK..0) makes this port look held. Descriptor links should be ignored as lock names so the port's verdict is decided by its real names only.

LockNamesToCheck walks the chain of links from the given path, at most kMaxLinksFollowed steps. At every hop it adds BaseName(next) as a candidate lock name. LockNamesToTake also adds BaseName(path) next to BaseName(real_path). For a hop like /proc/self/fd/N, the last part "N" names a descriptor, not a line. Yet "N" is exactly pty N's lock name, so a live LCK..N held by some unrelated process wrongly marks our port as busy. The fix is to skip any hop or path starting with "/proc/", using a kProcPrefix constant next to kMaxLinksFollowed. I prefer this to special-casing numeric basenames, because real device names can be numeric too (the pts ones are). The /proc part of the chain is the one that carries no line identity. The chain is still followed through the /proc link, so later hops and the real path still count.

The test adds a holder case that points com1 at /proc/self/fd/N, where N is a dup of the pty keeper. It writes a live lock under N and expects kFree. The dup has to avoid a number that equals the pty's own node name, because otherwise LCK..N really would be this line's lock. Cleanup restores com1 to the slave path and closes the descriptor.